The fuzzing harness's reset between inputs clears a long, hand-kept list of separate globals: settings, logon entries, document, server listing, label kind, report, channel counter, profile file, thresholds and plugin status. When per-run state moves or grows, the list falls out of step. The reset should clear all of a run's state in one place so that each input starts clean.

Right now ResetSensorRecords touches about a dozen pieces of run state one by one. It assigns a fresh RunSettings and Thresholds, calls ResetLogonEntries, EmptyDocument, ForgetReport, ForgetDocumentOpening and BeginPluginStatus, clears ServerListing and ProfileMissing, closes ProfileFile, and sets LabelKind and ChannelCounter. That is why it includes so many config and output headers. The other code is moving away from these globals. WriteStartLines now takes settings and entries as parameters, SingleSystemRun takes settings and keeps its own entries, and the end-of-run code reads settings through RunContext.Settings. So most of these globals no longer exist to reset individually, and the harness must not name them.

I am replacing that block with a single ForgetRun from output/RunContext.h and keeping the platform resets: CloseEventLog, ForgetPathLookups and TakeStandardOutput. I still need to check that ForgetRun really drops everything the old list did. The profile file has to be closed and the document emptied, or one input's state leaks into the next. A good fuzz check is to run two inputs back to back and confirm the second behaves exactly as it does when run alone.